When get_CN or get_certificate opens the key store, the access password is derived from the host id and serial only after the key store mutex has been taken. That holds the lock for longer than needed, and the log suggests derivation happens inside the guarded section. Both calls should derive the password first, before locking, and get_CN should log a line confirming the password was generated before it enters the locked part. The results and return codes of both calls must stay as they are.

Today openLocked does two things. It builds a Secret from derivePassword(hostId, serial), then reads the PKCS#12 file, checks it and hands it to parse along with password.value. get_CN and get_certificate both call openLocked inside their lock_guard on keyStoreMutex(), so the derivation runs while the mutex is held. Only the file read, the parse and the freeing of the PKCS#12 object need that guard.

I will split the work. A new private member, openWith, takes an already derived password, folder and file name, and does the reading, the not-PKCS#12 check, parse and the free. openLocked keeps its signature and becomes a thin wrapper that derives the password and calls it. Callers I leave alone, probably validateLocked among them, keep working unchanged, though I should check whether any of them could also move derivation out of the lock. In get_CN and get_certificate I build the Secret at the top of the function, before the lock. It lives until the function returns, so password.value passed by const reference stays valid through the locked call. get_CN then writes a "gen Password OK" line right after deriving. The class header needs the new declaration. Return codes do not change, because readKeystore and parse run the same way with the same password.

The test for a fresh key store should pin the log order within the last get_CN call. After the "RD_WIN_Inside get_CN" entry, derivePassword's own "genpassResult: 1" line should come first, then "gen Password OK", then "get_CN Inside instanceFlag". The existing "get Devie Code NOT OK FINAL" check and the -127 result should stay in place.